Reading a large zip member into memory is slower than it needs to be. The buffer sized from the declared member size still gets copied once more when the final read looks for the end, and tens of megabytes fault in one small page at a time. Large members should load with fewer copies and page faults.

Today ReadMember reserves the buffer at the declared size, capped at FMemberLimit + 1, and then reads in 64 KiB chunks. When the member exactly fills that reservation, the read that discovers the end needs spare room, so the string grows and copies the whole member once more. Reserving one ChunkSize more, still within the same cap, removes that copy. The second cost is page faults on a buffer of tens of megabytes. On Linux the pool memory code already knows the HugePage size, so I want a small helper next to MapPoolMemory and UnmapPoolMemory that advises the kernel about an arbitrary range.

madvise needs a page-aligned start, and the std::string allocation probably is not aligned to a huge page. So I round the start up and the end down to HugePage boundaries, and I skip the call when the range holds no whole huge page. I guard it with MADV_HUGEPAGE so it compiles where that is missing, and on Windows the helper does nothing. Because it is only advice, I ignore any failure. The header needs a declaration, and ZipArchive must include it. Tests should check that members at, just under and just over the declared size read back intact, and that the limit still applies.